A configuration file written in Latin-1 can name an output folder such as "»Gruß«". In Latin-1 the bytes of "ß«" (0xDF 0xAB) also happen to form a well-formed UTF-8 pair (U+07EB), sitting beside the stray 0xBB. Such a file should be treated as Latin-1 throughout. The folder it creates must be the one it names, written as "»Gruß«" in UTF-8 on disk. No warning about stray bytes or about reading the text as UTF-8 should appear. The README should say this explicitly, and a test should hold it in place.

The encoding tests in ReadmeLimitsAndEncodings already cover a Latin-1 name inside a UTF-8 list, and UTF-8 letters in patterns. No test covers a Latin-1 file in which some bytes look like valid UTF-8 by accident. My guess is that the converter decides the encoding too locally. It sees the well-formed 0xDF 0xAB pair, reads that part as UTF-8, and flags the lone 0xBB as a stray byte. That can produce a warning saying something "is read as UTF-8", or a folder whose name contains U+07EB instead of "ß«". I still need to check how the detection code weighs a single stray byte against an accidental valid pair. The intended rule is that one byte that cannot be UTF-8 makes the whole configuration Latin-1. A plausible pair must not pull part of a name back to UTF-8.

The README needs a sentence that states this case directly. The test asserts that exact sentence through ReadmeProse, so the documentation and the behaviour cannot drift apart. The sentence gives the same folder name twice and names U+07EB, so readers can see why the case is a trap.

The test writes content/notes.txt and runs a config whose output_folder is the raw bytes BB "Gru" DF AB. It requires exit code 0, "  0 errors", and no "is read as UTF-8" message. It requires output/»Gruß«/notes.txt, spelled in UTF-8, to hold "notes". It also requires output to contain exactly one entry, which rules out a second, wrongly decoded folder existing alongside the right one. I keep base_output_folder and input_folder as plain ASCII so that only the folder name tests the encoding decision.